UTF-8 text is converted block by block with work done for each character. On processors with 512-bit vector instructions, a whole block could be handled at once, and long files would convert faster. That faster route must give exactly the same result as the current one. This includes where validation stops and where an unencodable character makes a conversion fail. There also needs to be a way for tests to turn the faster route off. Without it, a machine that has these instructions would never test the ordinary route that every other processor uses.

The long-text codec test runs 3000 rounds for each source encoding. Each round builds text from random good pieces and sometimes uses the rare pieces. It often inserts a bad sequence: at the very start, near the end of a 64-byte block (at a 64-multiple plus 61 to 63), or in the middle of a character. It sometimes appends a truncated tail. The test then checks two things against what Decode says. ValidPrefixLength must match. Transcode to every other target must either write what Encode of the decoded text writes, or fail at the same byte offset. Right now it exercises whichever block path the library picks, and there is only one.

I am adding a 512-bit UTF-8 block routine to the conversion code. It computes three-byte code points for the whole block at once, gathers the target's entries, and compresses the third bytes out. It only accepts blocks whose high bytes are all E1..EC or EE..EF leads with their continuations. It returns 0 to hand anything else back to the ordinary path. It leaves a character that starts in the block's last byte to the next block, and it reads up to 66 bytes. The choice between paths depends on the processor. On a machine with AVX-512 the existing test would then only cover the wide routine, and the per-character routine that most processors run would go untested there. The library therefore gets a switch, declared next to the jis namespace as AllowWideVectors. The wide path also checks this switch before it is chosen.

In the test, I wrap the existing loop in a loop over wide being true and then false, and I set the switch before each pass. I prefer this to a second copy of the test or a parameterised fixture. The rounds, the pools and the insertion points already aim at exactly what the wide routine has to get right. Leads at positions 62 and 63 need bytes 64 and 65 to be continuations. Bad bytes near the end of a block fall where one block hands off to the next. Rare pieces are mixed into otherwise plain blocks, which the wide routine must refuse. The random generator is shared and keeps advancing, so the second pass sees different texts from the first. That costs nothing and widens the coverage a little.

The switch is global state, so it has to be put back. gtest's ASSERT_ macros return from the test body on failure, so a plain call to re-enable it after the loop would be skipped exactly when something failed. Every later test would then run without the wide path. A small local struct whose destructor calls AllowWideVectors(true) handles that on every exit. The flag is a relaxed atomic, which is enough for one test thread toggling it. If the tests ever run conversions concurrently on other threads, that would need another look.

On a processor without these instructions both passes take the ordinary path. That doubles the work but remains correct, so I don't skip the wide pass there. The detection also caches the CPU check in a static, so toggling the flag is cheap.

The test should continue to pin down that the valid prefix and every transcode result are identical under both settings. A block the wide routine mishandles would show up as a mismatch with the Decode and Encode reference in the first pass only. The SCOPED_TRACE gives source, target and round. It might help to add which pass was running, but the round number combined with a failure that happens only on AVX-512 hardware already narrows it down.